Property sheets cannot be driven or inspected through the simulated-person input layer. When a test presses Done or Cancel on a sheet, it only gets a plain IDOK or IDCANCEL command, so the pages never receive their kill-active, apply or reset notifications. A test cannot switch tabs at all, and describing open dialogs shows the sheet frame's controls, not the controls of the page that is shown. A person should be able to switch pages, press Done and Cancel, and see the sheet's page titles and current page. Each page should hear every step in the correct order.

Right now the input helpers treat every dialog the same way. ControlsWindow returns the dialog itself. PressDone and PressCancel check Reachable and then send WM_COMMAND with IDOK or IDCANCEL. DescribeDialogs uses the dialog as the container for both the template id and the control list. For a sheet, all of this is wrong. The controls a person sees belong to the current page's window, and a sheet's Done is not an IDOK click. It has to ask the shown page to let go (PSN_KILLACTIVE) and then tell the created pages to apply. Cancel has to send PSN_RESET. There is also no way to change tabs.

The sheet bookkeeping already lives with the sheet state in the internal layer, so I want that layer to do the work. It gets SheetDone, SheetCancel, SheetSelectPage and SheetPageTitles. The input functions then branch on IsPropertySheet. I could instead send a WM_COMMAND to the sheet and let its window procedure interpret it. That would keep a second path that guesses at the sheet's rules, and it would fail quietly when a page refuses. Returning the internal result means a refused kill-active shows up as false from the input call, which is what a test wants to assert. ControlsWindow resolves a sheet to SheetPageWindow of SheetCurrentPage, so control targeting follows the shown page. DescribeDialogs marks the entry as a sheet and fills in the page titles and the current index, and describes the page's controls. The DialogInfo fields for this probably need adding as well.

Some edge cases need care. A page's procedure should only exist once it has been shown, so a page that is never visited gets no init and no apply. Apply and reset go only to created pages, in page order. A page that returns nonzero to PSN_KILLACTIVE keeps the sheet where it is, and the call reports false. A retry then succeeds. When a modal dialog is opened from a page, the sheet is disabled. Reachable already covers that, so page switches and Done must fail until the inner dialog closes, and the sheet must be enabled again afterwards. SelectSheetPage on an ordinary dialog must be refused.

On the output side, the test should check that PropertySheet returns 1 after Done and 0 after Cancel. With a page that has no procedure it should return -1.

The new test opens a three-page sheet at start page 1. Its callback calls SHInitDialog with Done, Cancel and full-screen flags. The test first pins the opening order: callback messages 2, then 1, then 272 (WM_INITDIALOG), then page 1's init, whose lParam must be the page's own value of 100 plus its index, then its set-active. In the Done case it checks these things:
- the sheet rect is 0,0,480,640
- DescribeDialogs reports one modal sheet with both buttons, the three tab titles, page 1 and the page template's control count
- the page's shell flags are 0x85
- the nested modal dialog blocks the sheet
- a refused leave followed by a successful page switch, then a refused Done followed by a successful Done

The expected log tail is therefore two kills on page 1, the first init and set of page 0, a kill on 0, set on 1, two kills on 1, then apply on 0 and 1. Page 2 never appears. In the Cancel case the only extra entry is page 1's reset.

Finally, I will add a "not a sheet" case to the refused-input table, so SelectSheetPage on an ordinary dialog is pinned to return false. The test also needs <map> for the notification-name table.